The event reader fills in provider, ID, level, time, channel and computer from each record's System block, but not the task (a classic event's category), the keywords, or the user SID from Security@UserID. Callers that filter or display by these have to render the XML and parse it themselves. The reader should expose them as optional fields of the event, left unset when a record lacks them or holds a malformed value. Adding them should not make per-record parsing slower, since large logs are read in bulk.

Today FieldCollector decides what each element is in KindOf by comparing the element's UTF-16 name against string literals with NameIs, in a switch on the parent's kind. Attribute does the same for Provider@Name, Provider@EventSourceName, EventID@Qualifiers and TimeCreated@SystemTime. XmlWriter converts every element and attribute name from UTF-16 to UTF-8 each time it writes one. Names in binary XML are shared within a chunk, so the same few dozen names get compared and converted again for every record. Adding Task, Keywords and Security to that chain of comparisons would make the per-name cost grow with each field.

I will resolve each name once per chunk through a NameCache, which I pass into FieldCollector::Start and into the XmlWriter constructor. The cache gives a KnownName value and the name's UTF-8 text. The switch then becomes two constexpr tables: (parent kind, known name) to kind for elements, and (element kind, known name) to field for attributes. New fields are then new rows. Because the tables sit at namespace scope, Kind and Field have to be public. KindOf loses its const because the cache fills itself lazily. The old check "depth zero and named Event" becomes a kRoot parent kind, so the root case fits the table. The UserData and UserValue shortcut stays ahead of the lookup, so any element under UserData is still treated as a value without touching the cache. Attribute skips the lookup for kOther and kUserValue elements, which are most of them.

Task is parsed with the existing ParseNumber, capped at 0xFFFF. Keywords is written as 0x followed by hex digits, so it needs a small ParseHex. It accepts either case of x and of the digits, and from 1 to 16 digits, meaning a total length from 3 to 18. Anything else leaves keywords unset, so 16 digits cannot overflow. Security@UserID is copied as text into user. Start resets task and keywords and clears user, so values from a previous record do not carry over.

While I am in Finish, there is a small waste. It does strings.resize(m_strings), which destroys the extra strings and their buffers. A following record with more insertion strings then has to allocate them again. Instead I move the extras into an m_spare vector, and AddString takes from it before it constructs a new string. The contents are always overwritten with assign, so stale text cannot leak through.

Elsewhere, the Event struct gains task, keywords and user. The header needs the new Start signature, the m_names and m_spare members, and the extra Kind and Field values. names.h has to define NameCache and KnownName, including entries for Task, Keywords, Security, UserID and the existing names. Every caller of Start and of the XmlWriter constructor must now pass the chunk's cache, and the cache must be reset or replaced per chunk. I still need to check that in the reader.

Tests should pin down several things. Task, Keywords and user must be read from a real record, and must be unset or empty when absent. Keywords must accept 0x and 0X with either digit case, and reject a bare number, a value over 16 digits, or a non-hex digit. A Task above 65535 must be rejected. A record with fewer insertion strings following one with more must give the right count and text. Names must count only under the right parent, for example a Data element under System. UserData leaves must still be collected. The rendered XML names must be identical to before.